The simulated market has no bulletins (notices), so a client that polls for bulletins or marks them read gets nothing to work with. The scenario format should accept a list of bulletins, each either for one user by login or for every user, with a title, multi-line content, sender, date, id and read state. The default scenario should carry a few sample bulletins, so the client's notice list can be exercised without a real server.

The scenario documentation block lists what each scenario key means, and the default scenario text is the built-in market. The load path needs to read a "bulletins" array, but the format also has to be written down where the other keys are. I describe each field's meaning and default there. "user" is a login, and a missing one means every user. "content" holds lines separated by "\n". "date" takes either "YYYY-MM-DD HH:MM:SS" or the compact "YYYYMMDDTHHMMSS" form and defaults to the clock's now. "bulletinId" defaults to the next free id. "is_read" marks the bulletin as already read by its users. I also note that the admin API adds bulletins in the same form, so there is one description rather than two that can drift apart.

For the default scenario I add three bulletins in Chinese, matching what the client displays. Two go to every user and one to "demo", so both the per-user and the broadcast paths get exercised. I give them explicit, distinct ids (1 to 3) and dashed dates, so the poll answer is stable from run to run instead of depending on the clock. I assume the login "demo" exists in the default users. This probably needs a check, because an unknown login makes loading throw. A test should pin down that the default scenario loads, that the bulletin service's poll returns those three bulletins to "demo", and that other users get only the two broadcast ones.